A sender name in the SMS composer that is very long and has no spaces, for example 250 letters, stretches the composer window past its normal width. The window should keep its usual width and show the sender cut short, with the full name in the hover hint.

In TSendSMSForm the sender is shown in Label_From. That is a plain bold QLabel made by the local label() helper and placed in a horizontal row between Label_sender and Button_options. A QLabel reports the width of its whole text in its size hint, and a name with no blank cannot wrap, so the row and the window grow to fit it. The sender text comes from the user, so I cannot cap it at the source. I plan to build Label_From as an ElidedLabel instead. It cuts the text to the space it is given and shows the whole text in its tooltip. I set the object name and make the font bold myself, since the label() helper no longer does it.

The same problem appears in the mail campaign window, the template window and the card, so this fits that wider work. The test should add a client, set SmsSender to 250 'Ж' characters and open the composer. It then checks that the width stays 720 and that minimumSizeHint is no wider than that. It also checks that text() still returns the full sender, that isElided() is true, and that the tooltip equals the sender. Finally it rejects the dialog and waits for the modal to close.